Each function and constant record now holds its name and declaration as decoded strings. For large groups this costs memory and load time, because every record's text is decoded and stored even if nobody reads it. The records are moving to hold spans into one byte buffer per group, decoded only on demand. The declaration list's name handling has to work with that. Building the name index, lower-casing, sorting and looking up a single record's name should give the same results as before, and building the index should stay fast for groups with many records.

Today the name index builder calls RecordName for every record in three places. It is called once to sum lengths into Start, once to copy lower-cased units into Lower, and once per comparison inside OrderByName's key lambda. RecordName returns a QStringView straight onto the record's stored Name. That only works while each record owns a decoded QString. Once records carry a TextSpan into the group's bytes, there is no QString to view. RecordName must return a QString decoded through group.Text, and any caller that holds the view past the call probably needs a look.

If I kept the index builder calling RecordName, every name would be decoded repeatedly, and worst of all inside the sort comparator. Instead I add a small NameSpan helper that returns the raw span for a kind and index. Start is summed from span lengths. Then every name is decoded once with AppendDecodedAnsi into a single reserved QString. Lower is filled from that text, and the sort key slices it with Start[i] and Start[i+1]. This relies on the decoded length of each name matching its byte Length. That holds for a one-unit-per-byte ANSI decode, but I should confirm it in textlines. If it failed, the Lower buffer would over- or underrun and the slices would drift. NameSpan does no bounds checking, so it must only be used for indices below count. RecordName keeps its existing guard on kind and index before calling it.

The lambda captures names by reference and start as a raw pointer. Both outlive OrderByName, and Start is fully sized before the pointer is taken. Iterating names through std::as_const avoids a detach.

Other users change alongside this: the group checker reads text via group.Text, and the lookup compares names with AnsiEquals on bytes. A test should build a group with non-ASCII ANSI names and mixed case. It should check that Lower, Start and Sorted match what the old decoded path produced. It should also check that RecordName returns empty for an out-of-range index or a wrong kind, and the decoded text otherwise.